Small cleanups are due in the desktop app. In the figure window's File menu setup, the Save entry is written differently from its neighbouring entries, which makes the menu code uneven to read. Separately, reloading a document from a file and from source text duplicate the same replace-under-sandbox logic. The menu should behave exactly as it does now.

In buildMenus, a local constant kSave holds static_cast<int>(FigureAction::Save) and is used exactly once, for the Save item. Every other figureItem call, such as "Save Data As..." and "Save Document As...", writes the cast inline. The constant adds nothing. I could give every action its own named constant instead, but that would add a block of one-use locals. Inlining the cast at the single call site matches the surrounding calls and keeps the item list readable top to bottom. The action value, the 0 argument and the QKeySequence::Save shortcut all stay as they are, so the menu does not change.

The same tidying applies in Controller. reloadZRFile and reloadZRSource repeat the same steps: remember the sandbox mode, read the new document under it, terminate the old one, and move the new one onto the old id. I am folding these into one shared routine that takes the loading step as a callable. No menu test should need to change. The controller tests should check that reloading from source keeps the same instance id and sandbox mode, and that the new code actually runs.